The code that reads the URC's memory map at start-up lives in the app layer. The benchmarks, tests and urc-tool all need it, and they have to reach into app code to get it. The reading should belong with the device code, where every consumer can use it without depending on the application.

This benchmark reads a factory image through bench::MemoryUrc at memory speed. To do it, it includes app/core/startup_reading.h and calls app::readUrc, then compares the result against app::StartupFailure::None. urc-tool's readSnapshot, the startup process bench and the MemoryUrc test do the same. That ties bench and tool code to the app layer only for a reading that is really device work: it already fills device::UrcTables and is driven through device::UrcLibrary. I am moving it into the device layer as device/core/urc_reading.h, under namespace device. I could keep a forwarding header in app, but then the wrong dependency would stay in place.

The benchmark only needs its include and three names changed: device::readUrc, device::StartupResult and device::StartupFailure. Behaviour stays the same. It still skips with an error if the image does not read. The include order gets re-sorted.

The other callers change the same way. That includes the app's FormCreate, which uses readAndCheckIdentity and readMemoryMap, and urc-tool's startupFailureText switch. The startup-reading test moves with the code, and its PointerTranslation case goes to the layout tests. The existing tests pin down that the factory image still reads without failure after the move.